There is no way to start the program just to look. Loading a user today creates the user's folder, writes the holiday list and the ".SET" file on a first run, and stores defaults in the settings store. Any of these can change an installation someone only meant to inspect. A look-only run should load the settings a fresh first run would give, while leaving the folders, the data files and the existing store exactly as they were.

Right now `Session::LoadUser` always calls `EnsureUserFolder`. When the holiday list cannot be read it marks it pending. `SaveSettings` always finishes with `WriteSetFile`, so a first-run load that saves its defaults probably ends up creating the ".SET" file too. No part of this path can tell a real run from a run that only looks. The store also takes every write that first-run initialisation makes.

I will add a third `FirstRunFiles` choice for a run that creates no files. The session carries it into its `SettingsContext` as a `writeFiles` flag. `SaveSettings` still writes the store but skips the ".SET" file, the folder is not created, and the holiday list is only left pending for `WriteLater`. I can't simply block writes to the store, because loading writes the defaults and then reads them back. Those writes need somewhere to go, so I am adding an overlay store that sits over the real one and keeps its writes to itself. The overlay also does not show the values underneath, so the look-only run sees what a first run would see. Putting these two together is the caller's job, and the header comment should say so.

The test puts a position and a `Kin01` value into the store under `kBase`, loads through an overlay with `writeFiles` false, and then checks several things. `Kin[1]` should be the default 200000, not the stored 7. The overlay should not see `TZangyoMain.Top`. It should hold the default `Kin06` of "230000" and read back its own writes. The real store should have recorded only its two original writes, `Top` should still be "100", and the data folder should still be empty.